The MP3 decoder's kernel table only covers synthesis windowing, the IMDCT sums and 16-bit PCM packing. Requantization, alias reduction, long-block windowing with overlap-add, the 32-point synthesis DCT and filling the synthesis V buffer are not in the table, so no SIMD backend can take them over. These are hot loops on every granule. I want each of them available as a per-backend kernel, with a plain scalar version that serves as the portable path and as the reference for the vectorized ones. Output must not change.

Today kScalar in mp3kernels holds only Window, ImdctSums and Pcm16. The SSE2 set probably mirrors that. Everything else in the per-granule path runs as fixed code outside the dispatch. To vectorize more stages, the table's interface has to grow. Each new slot also needs a scalar implementation, because the scalar set is both the fallback and what I compare the SSE2 results against.

Most of the scalar bodies are direct. Long36 expands the 18 IMDCT sums into the 36-sample block using the symmetries: the first nine are copied, then mirrored with a negation, and the upper nine are mirrored without one. It then windows the block, adds the first half to overlap, and saves the windowed second half as the new overlap. Alias applies the eight cs/ca butterflies across each of the `boundaries` subband edges, starting at sb = 1. Block builds the 64-entry V from the DCT output: V[j] is X[j+16], V[16] is zero, and the rest come from the odd symmetry. It then copies those 64 values to v + 1024, so the buffer keeps a second copy. I need to check that the caller's buffer is sized for that offset.

For Dct32 I do not want a separate scalar DCT. The lane-generic Halve in the shared lane DCT header can run with a trivial ScalarLanes policy over plain floats, so the scalar and SSE2 paths share one factorization and its factors from DctFactors. For each of the 18 time slots, Dct32 gathers time[18*k + t] for k below `subbands` and zeros the rest. This avoids reading bands that were never decoded.

Requantize clamps the magnitude index to pow43Max before looking it up in pow43. It applies the gain and then XORs the sign bit of v into the result. This avoids a branch, and the vector version can use the same trick. The magnitude is computed as a negation of v, so I should check the range of values the Huffman stage can produce. A zero with a negative sign comes out as -0.0, which is harmless here.

On the SSE2 side I rework Window into two passes of 16 outputs each, so that the accumulators fit the eight XMM registers on 32-bit x86. That file also gains the new kernels. The initializer order in kScalar has to match the struct, and the call sites need to switch over. Tests should run each kernel through both tables on random inputs and compare the results within a tight tolerance. The cases to cover are partial `subbands` in Dct32, `boundaries` of zero and the maximum in Alias, the 16–17 tail of Long36, and values at or above pow43Max in Requantize.